The polygon-list shifter has a fast path for usual lists. Nothing checks that it matches the general scan on arbitrary input. The fuzz target for group lines already checks index-line rewriting and offset sums. It should also fail whenever the fast path writes different bytes or reports a different list end from the general scan.

Today the group-line fuzz target checks a few things. Any bytes give an index-line count. rewrite_index_line does not read past the line or overflow. Shifting by a then b equals shifting by their sum. shift_polygon_list has a quick route for usual lists of numbers and separators, so a fuzzer cannot easily compare that route with anything. To fix this I am exposing the general, number-by-number scan as shift_polygon_list_general in the polylist header. The fuzz target can then run both on the same line and offset. I would rather compare the two routes directly than rebuild the expected output in the fuzzer, because the general scan already defines correct behaviour.

In its own block, I capture both writers with the fuzz bits as offset. I compare the returned end and the captured text, and call zumfuzz::fail with the line when either differs. The header comment gains this property too. Fuzz input covers odd bytes, long lines and huge offsets. A unit test also compares the two routes over random lists with offsets up to LLONG_MAX, plus 600-digit tails past the fast path's length.